When the transmitter's TX ON state is rewritten while the program is transmitting, the program's idea of the transmission can drift from the unit's. This can happen through File > Load state, a Channels item, the 500 key with its own state file, a restore of the panel's state, a configuration re-read or Switch antenna OFF. The link can also change mid‑transmission: the line lost, a DLE reconnection while an off is still owed, or Reset RTX. The panel may then show RECEIVE while the unit receives, or keep repeating a key the unit no longer has. I want each of these to leave the panel, the repeat and TRANSMIT agreeing with the unit, and tests that hold that in place.

The keys tests already cover one case: a last state saved while transmitting loads as receiving. Nothing checks what happens when TXOn is written while the program is actually transmitting. The program keeps several separate records of a transmission: CurState.Transmitting, Keys().TransmitKeyed, the owed off in TransmitOffPending(), and the TX repeat timer. Each path that writes TXOn reaches the unit differently. A file load or channel load goes through RestoreState. MREREADCONFClick reads the unit back. MSWANTOFFClick switches the antenna off. If any one of these updates TXOn without clearing the transmission records, TRANSMIT's next press unkeys instead of keying, or the repeat goes on sending a key to a transmitter that is off.

The rule I want is simple. A transmitter written off carries no transmission, whichever path wrote it. A transmitter kept on keeps the transmission. Writing one test per path would repeat the same setup and assertions many times, so I'll use a table of writers. Each writer takes the wanted txOn and carries a flag saying whether it has a form that keeps the transmitter on; Switch antenna OFF has only the off form. One loop runs every writer from a fresh start: TRANSMIT pressed, record cleared. For the off form it checks that the unit's txOn and transmitting are false, that every program-side record is clear, and that CmdBusy is free. It then checks that TX ON/OFF acts (sending "u;142000\r") and that TRANSMIT keys again with '"'. For the on form, the next TRANSMIT must send '#'.

Some paths need care. The 500 key only loads its own file after CheckOwnF has found it. The row must remove the file and run CheckOwnF again, or the next iteration inherits it. The configuration re-read only applies to firmware 92.0, so that row sets MCU920 around the click and changes the simulated model instead of a file.

The important edge is a restore whose TX off never reaches the unit. There the program must trust the unit and keep transmitting. Three cases need checking. The first is a channel state that sends only the recall, "<:5\r". The second is a TX off refused five times, which shows as "vvvvv" followed by a Failed log line. The third is a close-down fired from inside the restore, before its TX command goes out. To script the NAK at the right spot, I first run one restore and find where 'v' falls among the characters it sends. In the close-down case the unit must be unkeyed with '#' before the DLE, and the program must end exactly once.

Link changes get their own parameterised suite, because a hang-up cannot be undone on the simulator and each case needs a fresh one. With the line lost, no '#' may be sent, "The serial port was lost" should be logged once, and the port should be closed. For a DLE arriving while an off is owed, I provoke the owed off by pressing TRANSMIT while SPEAKER's command is on the wire and answered with garbage, then answer the retry with a DLE. Exactly one '#' must go out, after the new link's opening. With Reset RTX no '#' is sent, because the unit stops transmitting by itself, and the wire must begin with cmdReset followed by the opening sequence.

After every case all transmission records must be clear. Where the radio is on again, the first TRANSMIT must key. The runs are slow, about 3.5 s for the DLE and 7 s for the reset, which I'll note in the comment. The window-level and remote-PTT tests alongside this probably need matching checks.